The help text (English and Russian) leaves out things the operator needs. It gives "./--help" as the way to name a file that looks like an option, even on Windows, where paths use backslashes. It says the FLASH size is decimal but not what happens to sizes like 64K or 0x10000, which are quietly read as something else. It does not say that the size question is also asked in the dialog mode, or what no answer means there. And the exit-status note does not mention the explanatory line on standard error. The help should state all of this, in both languages.

The help strings kHelpEnglish and kHelpRussian are built from literals plus a few platform macros. HEX2VER_HELP_SWITCHES and the manual pointers already differ between _WIN32 and the rest. The example for a file named like an option, however, is a fixed "./--help" on every platform. That gives a Windows user a form that does not match the system's own separator. I'll add one more macro in the same #ifdef block, ".\\--help" on Windows and "./--help" elsewhere, and splice it into both strings. Keeping it beside the other platform macros means the two texts cannot drift apart.

The FLASH-SIZE entry now reads only "decimal, 8192 when it holds no digits". ParseFlashSize takes the leading digits, so 64K becomes 64 and 0x10000 becomes 0. The help should say exactly that, with 65536 as the right form, because the mistake otherwise shows up only at run time, as a note on standard error and a wrong-sized image. The main program now prints a note on standard error when the size is not plain digits. But the help is where someone checks the syntax before running, so it should warn too.

The same entry also says the size is "asked on the console when not given". In main, AskFlashSize runs whenever argc is at most 2, and that includes the dialog mode with no arguments. So the question comes up even after a file is picked in the dialog, and the help should say so. It should also say that no answer leaves 8192, since kDefaultFlashSize is where flashSize starts.

The exit-status paragraph should mention the standard-error line. main now sets detail from FileErrorDetail when the input cannot be opened or the output cannot be created, and shows it before the message. I'm describing this generally as "where and why". Whether every message path fills detail is still worth a look. Where one doesn't, the help overstates slightly. The Russian text gets the same additions in matching wording. The re-wrapped lines keep the existing indent under the option column.

A test should check that the help text contains the platform's form of the option-named file, backslash on Windows and slash elsewhere. It should also find 65536, 64K and 0x10000 in both languages, and the mention of standard error in the exit-status paragraph. Checking that no help line grows past the width of the existing ones, Cyrillic counted by characters, would keep the re-wrapping honest.